The practice keyboard only highlights the single key to type. Every other key gets the same dark veil, so a beginner sees which key to press but not which finger should press it. It also gives no sign of where the hands rest. I want the keyboard to lightly tint the other keys that belong to the same finger as the key to type, and to keep the remaining keys veiled as they are now. I also want small home-row marks on F and J, as on a real keyboard. This helps new typists learn proper finger placement instead of hunting with one finger.

Today `draw_practice_keyboard` draws a blended filled rectangle over every key except the guide key. The existing test checks exactly that: 25 blended fills, none of them over G. Nothing in the drawing knows about fingers, so the guidance cannot go beyond "this key". To show a finger zone, the code first needs a mapping from each of the 26 keyboard positions to a finger. It also needs to know which keys carry a home mark.

I considered deriving the finger from the column index, but standard touch typing is not a simple column split. The index fingers each cover two columns: R T F G V B on the left, Y U H J N M on the right. On the right, the letters leave the pinky with only P. A small explicit per-key table is clearer and easier to check. Each entry holds the QWERTY letter, the finger (0–7, left pinky to right pinky) and a home-mark flag. A `finger_of_key` accessor reads it. Keeping the letter in the table lets a test confirm that the entry order matches `keyboard_letters`, so the table cannot silently drift from the layout.

For drawing, keys that share the guide key's finger get a blended tint in a colour other than black. All other non-guide keys keep the black veil, and the guide key stays clear. The home marks are opaque white bars drawn on the keys whose flag is set. The drawing code probably needs to look up the guide key's finger once per frame and branch per key. The existing `MarkerAroundTheGuideKey…` test constrains where the marker goes in draw order, so I need to check that it still passes.

Some edge cases need care. The tint must never be pure black, or the test cannot tell tint from veil by colour. The guide key itself gets neither tint nor veil. When the guide key is P, the right pinky has no other letter key, so the zone is empty and all 25 other keys are veiled. Nothing else on the keyboard may use an opaque white fill, or it will be mistaken for a home mark. The home marks should be drawn in key order, so F comes before J in the log.

The table test walks all 26 keys. It checks that each letter matches `keyboard_letters`, that `finger_of_key` agrees with the table, and that the home flag is set for F and J alone. It also counts keys per finger against 3, 3, 3, 6, 6, 2, 2, 1. That count pins the two-column index fingers and the lone right pinky key.

The practice fixture uses G as the guide key. The keyboard test then checks three things. First, the tinted keys are exactly R, T, F, V and B, found through `practice_key_of_letter`. Second, the other 20 blended fills are black and none of them covers G. Third, the opaque white fills sit on F and then J. A small `fills_of(colour)` helper keeps that filtering readable. The file's header comment should now describe the table, the tint and the home marks as well as the marker.